The host-simulator page tests send message, environment, measurement and clock data to the display over real loopback TCP. Today they only check what is left behind: files, settings sections and schedule rows. Nothing checks what the display then draws. A line that wraps wrongly, pages that split wrongly, wrong colours or background, a line switched off by the host that still shows, the wrong measured value, or a clock layout read wrongly would all go unnoticed. I want tests that take pages and a clock screen sent by the host and compare the renderer's output against pixel-exact expected images, with no window and on virtual time.

The existing fixture drives the simulator's commands over the display's TCP server link. Its assertions are all about storage: what lands in files such as Sys/MessageData00.dat, which values reach the ini, and which schedule rows appear. The renderer itself is never run on that data. So the whole path from wire bytes to typeset pixels is uncovered. A mistake in how a stored field is interpreted later would pass every current test.

I'll derive a second fixture from HostSimPages. It sets up a known screen: English language, 8 × 5 modules giving 128 × 80, program type 24 for full colour, and fixed values for effect speed and server message count. Glyphs have to be predictable, so I write a patterned glyph file from glyph_fixture. I call ForgetCachedFile so a stale cached copy is not reused. The font directory goes to the display through the "font-info" command rather than being set directly, and I assert that form->FontInforData matches it. That keeps the directory on the real link path too. TearDown resets Clock's now source so the fixed time in the clock test cannot leak into other tests.

To show an item I clear the schedule, put one row in it, and start the display. If a preview is already running I stop it first. The renderer's page image, Image1, is compared against an image I build with DrawAsciiGlyph, DrawJohabSyllable and DrawClockField. These helpers are independent of the layout code, so the comparison checks placement, cell size, colour and background rather than just re-running the renderer. I use the renderer's image directly instead of a window or screenshot, because that needs no display and is deterministic on the fake timer device.

For messages, the cases that matter are these:
- A 40-letter line, 16 narrow cells to a row and two rows to its box, spills onto a second page.
- A second line with its own smaller box, foreground and background colours, including a Korean syllable.
- A third line with control=0, which must not be shown.

I also pin the internal state: PageCount 2, LineShown {2,2,0} (control 1 is stored as 2), AreaDoneAtStart, and the area sizes. To reach page 2, I advance virtual time until the phase becomes PhaseExit, then one more tick. That page must hold letters 33 to 40, while line 2 stays as it was on page 1.

For the environment page, two blocks are sent. The long one should give two extra pages and PageCount 3, and the host's control=3 should show up as RepeatTimes and RepeatCount 3. For measurement page 26, I build two 56-byte records by hand, 14 bytes per line. The second record's first line must render the second value of Sys/BackupData.dat, "67.890", at the x offset the record gives. The fourth line, "never", must not appear.

The clock test is the trickiest. The host's 253-byte layout uses wire codes for fields, and I don't want to hard-code that table in the test. Instead I search pagedata::ClockFieldType for the codes of hour, colon and minute, and assert that each one exists. With a fixed time of 15:47:30, the expected image draws those three fields at size 2 from (4, 8) in colour 3. I also assert that the expected image is not plain black, so a renderer that draws nothing cannot pass by matching an empty expectation.